The main window opens at a small fixed size of 400 by 300 on every start and forgets where and how large the user left it. Zooming is limited to one step in or out from the buttons, the standard zoom keys and Ctrl+=. There is no way to fit the photo to the window or see it at actual size, and brush size can only be changed with the slider. A first window should fill about 70% of the screen's available area and later restore the last size and position. We also want fit-to-window (Ctrl+0), actual size (Ctrl+1), bare +, = and - for zoom, and [ and ] to shrink or grow the brush.

Today MainWindow handles zoom itself. on_pushButtonZoomPlus_clicked and on_pushButtonZoomMinus_clicked scale the graphics view by a file-local zoomFactor, taken from CZefGraphicsView::zoomStep, or by its inverse. The menu actions forward to those slots through Qt's on_…_triggered auto-connection. setUpShortcuts gives actionZoom_In the platform ZoomIn keys plus Ctrl+= and gives actionZoom_Out only the platform ZoomOut keys. Nothing touches window geometry, so the form's 400×300 is what users get.

Adding fit, actual size, extra key bindings and brush stepping inside MainWindow would make a long class even longer. Instead I'll move every view command into its own object, ViewCommands, built from the window and its ui once the rest of the constructor has run. It owns the zoom and brush actions, their shortcuts and their connections. The old slots and their declarations have to go from both the source and the header, along with the two zoom shortcut lines and zoomFactor. If the auto-connected on_actionZoom_In_triggered stayed alongside the new wiring, one key press would zoom twice. Geometry goes into a small WindowGeometry helper with restore and save, kept apart so the sizing rule lives in one place. The new actions, such as actionFitToWindow, actionActualSize and the brush actions, probably also need entries in the form, and the help text probably needs a look.

For edge cases, restore is called at the end of the constructor, after the recovery scheduler is set up, so a saved geometry overrides the form size. With nothing saved, it falls back to roughly 70% of the available screen area. Save goes in closeEvent only on the branch where maybeSave succeeds, next to recovery->finish(). A cancelled close leaves the stored geometry alone. Bare + and - must not clash with anything the canvas already does with keys, and that still needs checking.

The tests should replace the fixed 400×300 check with an area-share check between 0.65 and 0.75 of availableGeometry. Because the test's settings may hold nothing, that exercises the first-run path. The shortcut table should list the new exact bindings: Ctrl+=, + and = for zoom in, - for zoom out, Ctrl+0, Ctrl+1, [ and ], with UnknownKey where no standard key applies.